When KELVRA_SERIAL_BY_ID points to a by-id folder under a busy directory such as /tmp, the port watcher also watches that parent. The parent changes constantly, so the watcher never settles and keeps firing. Custom by-id folders should work without this churn.

At the moment rewatch() builds its wanted list from /dev, /dev/serial, m_byIdFolder, m_byIdFolder.parent_path() and m_portFolder. It removes duplicates and then compares the list with what m_watcher already watches. The parent of the by-id folder is there so the watcher can see the folder appear. For the system default the parent is /dev/serial, which is already in the list, so it adds nothing. When someone points KELVRA_SERIAL_BY_ID at their own folder, the parent is often /tmp. /tmp gets touched all the time, which probably keeps settle() from ever finishing.

I'll drop the parent entry and keep watching m_byIdFolder itself. A custom folder then gets watched once it exists. One cost remains: if that folder appears only later, nothing reports its creation until some other watched path changes. I accept that. The system path is unaffected, since /dev and /dev/serial together still report /dev/serial/by-id appearing. A test should check that with a custom by-id folder the parent is not in m_watcher.directories(), and that the folder is watched once it exists.